The Python tag generator misses coroutines. A function declared with "async def", at any indentation, gets no tag, so jumping to an async function or method by name fails. Async functions should be tagged as functions, with the same kind and line as ordinary "def" functions.

Right now python_tags skips each statement's leading spaces and tabs. It passes the statement to python_statement only when the first letter is 'd' or 'c'. Then python_statement checks for "def " (kind f) or "class " (kind c) and ignores everything else. An "async def" statement starts with 'a', so the first-letter filter drops it before python_statement ever sees it. Even if it got there, the prefix checks would reject it. Both places need to change: the filter has to let 'a' through, and python_statement has to accept an "async " prefix.

Inside python_statement, I'd rather step the pointer past "async " and any further spaces or tabs, then fall through to the existing "def " check. The other option is a separate "async def" branch, but skipping means the name extraction and line lookup stay shared. Since kind is only set by the def/class checks, "async with" and "async for" still return without a tag, and so do plain words starting with 'a'. I need to update the REQUIRES comment and the header comment too. A test should cover a top-level "async def", an indented async method, extra whitespace after "async", and "async with" producing nothing, all with kind f and correct lines.